A view with a filter, ordered by one of the table's keys, reads every row whole before the filter decides. This happens even when the filter only tests fields of that key. On wide tables, or tables with memos, most of that reading is thrown away on rows the filter rejects. In that case the filter should be decided from the key alone, and only the rows that pass should be read in full. Results must not change: same rows, same order, correct related records. Rewriting a record must still work as it does now.

Today `setFilter` compiles the expression, then decides which joined tables to read before filtering. It does this by searching the upper-cased filter text for each join's prefix followed by a colon. That is a plain substring test, so it probably also fires on a prefix inside a string literal, and it knows nothing about individual fields. Nothing in the view checks whether the filter could be judged from less than the whole row, so the primary table always returns full records.

I want the filter's names, not its raw text. I'll keep them in `filterNames_` via `namesIn`. Both decisions then rest on one test, `isFieldOf`, which matches a table's fields or its memo name case-insensitively. A join is read before the filter when one of its fields is named. In `chooseReading`, key-only reading is allowed when three things hold: there is a filter expression, the order is a real key (`key() > 0`), and no name is a related field or a primary field outside that key. Names that belong to no table, probably functions or variables, don't block it. `chooseReading` has to run from both `setOrder` and `setFilter`, since either can change the answer. It passes the choice down through the table's `setKeyOnly`.

The storage side uses a separate set of order queries that select only the rowid and the key's columns, which the index already holds. Each row comes back with its other fields cleared and is marked as read from the key only. In `judge`, once the filter has let a row through, I fetch the whole record with `getAt(0, position(0), ...)` before any join. The row may have been deleted between the two reads. If that fetch reports `RecordNotAvailable`, the row becomes a Skip rather than an error, which fits the promise that reads stay right under concurrent changes. Any other error code is returned. `put` on a key-only record has to refuse with 33, so a half-read buffer can never be written back.

Tests should cover these cases:
- A key-ordered view filtered on key fields returns the same rows as before.
- Adding a non-key or related field to the filter falls back to whole reads.
- A non-key order never reads key-only.
- A row deleted after its key is read is silently skipped.
- Related records appear only for tables whose fields the filter or view actually needs.